The Info.json lookup tests have grown wider than what they pin down. Bundle fallbacks sit in a test of their own, with a separate temporary directory and Info.json file, and overlap what the first test already covers. Several rows repeat what other rows already show. The tests should be shorter and read as one account: which entries come back as text, which come back as nothing, and how the bundle's name and version fall back one entry at a time. The FIFO and directory test should be simpler. Nothing about what the lookups do should change.

Today the first test writes an Info.json with a feed URL, an empty string, a number, a null, a list and a padded string. It checks each key against an array of pairs that hold std::optional<std::string> values. It then runs a list of malformed documents through the lookup, and finally looks up a key in a file that does not exist. A separate test, BundleInfoFallsBackEntryByEntry, makes its own temporary directory and checks the defaults for a missing file. It then writes Info.json twice: once to show that an empty CFBundleName falls back to "Nubrel" while CFBundleVersion "7.1" also fills the short version, and once to show that an explicit CFBundleShortVersionString wins.

The bundle test needs no fixture of its own. If I put CFBundleName as "" and CFBundleVersion as "7.1" into the first test's Info.json, the same file serves both the string lookups and bundleInfo. The missing file then does two jobs. bundleInfo on a missing path has to reach the "no such file" branch, so the separate infoDictionaryString call on missing.json adds nothing and can go. The added keys do not collide with any lookup row, so the table rows stay as they are.

I also trim rows that repeat others. The bare JSON string is one more non-object top-level value, and the array form already covers that. The "7.1 b" short-version case checks plain pass-through of a present entry, which the string-lookup rows already exercise for any text value. Dropping it is a judgement call. I accept it because the fallback behaviour, the part bundleInfo adds, is still pinned for both name and version.

For the table I use a std::initializer_list of pairs of const char*, with nullptr standing for "nothing". I turn each one into std::optional<std::string> at the comparison, so the rows read as short literals and not {} placeholders. Each assertion still streams the key, so a failure names its row. The header comment above the tests should now list the bundle's fallbacks, because that case lives in the first test.

In the FIFO/directory test the close of writer is guarded by writer >= 0. For the directory case writer is probably -1, and close(-1) only fails with EBADF and has no other effect. Calling it unconditionally keeps the loop body flat and changes no outcome. The inotify read that proves nothing was opened stays exactly as it is.

What the merged test must still pin down: the text of an entry is returned verbatim, including empty and space-padded values. Non-string values and absent keys give nothing. Malformed input gives nothing, including trailing garbage and invalid UTF-8. bundleInfo takes each entry independently: an empty name falls back to "Nubrel" while a present version is kept, and it also serves as the short version. A missing file yields "Nubrel" and NUBREL_VERSION. Related test files are being trimmed in the same way, for example the shared harness dropping its in-memory state store. I should check that nothing here still depends on that store or on the removed rows.